When the bench window is closed, it keeps refreshing every 100 ms and wakes the program for nothing. Closed, it should do no refresh work. The bench's timed events, such as a bench file's scheduled unplug, must still run on time. When the window is shown again, it should draw straight away whatever happened while it was closed, without waiting for the next tick.

Today BenchWindow has a single QTimer, timer_, that drives the refresh, and only showEvent is overridden. Nothing stops the timer when the window hides. That timer is probably also what runs the bench's due timed events, so stopping it on hide would lose those events. I'll add a hideEvent that stops the refresh. A second, single-shot timer, event_timer_ (object name "bench_next_event"), is armed by arm_next_event() for exactly the delay until the bench's next timed event. When it fires, it runs that event and re-arms for the one after, or stays idle if nothing is due. I prefer this to a slow periodic timer because it neither fires needlessly nor runs an event late. When the window is shown, the event timer stops and the refresh resumes.

The panels must stay stale while the window is hidden. So I'll keep a BoardView board_shown_ with a board_drawn_ flag, letting showEvent draw the current state once and redraw only on change. The test should check both timers' states across close and show. It should also check the exact 1500 ms single-shot interval, that the unplug runs when the timer fires, and that "generator_state" stays undrawn until the window is shown.